The about box, like the other dialogs, shows its English text as fixed literals: the OK button, the "About …" title, the "Version:" label and the program description. A translator cannot replace any of it, so the game cannot be offered in another language. Every user-visible string here should be translatable, with translator notes where the meaning is unclear.

Today TAboutBox builds its OK button from QStringLiteral("&OK"). In showEvent it sets the title by joining the literal "About " to ProductTitle, sets the "Version:" label from a literal, and fills Comments with ProgramDescription decoded from UTF-8 with carriage returns stripped. None of these pass through Qt's translation lookup, so lupdate never collects them. I route the button, label and description through tr(). For the title I use tr("About %1").arg(...) rather than translating "About " and concatenating, because some languages put the name first, and I add a //: note saying %1 is the game's name. ProductTitle and VersionText stay as they are, since they are names and not prose.

For the description, tr(ProgramDescription) takes the source text as the lookup key. That means the '\r' stripping goes away. If ProgramDescription still holds carriage returns, they would reach the text box, so I need to check that the constant uses bare newlines. tr() also decodes the key as UTF-8. The other dialogs (help viewer, main form, music and sound forms) get the same treatment so the catalogue is complete. A test should confirm that an installed translator changes the title and labels, and that the untranslated title still reads "About " followed by the product name.